The scheduler's bookkeeping for browser retries is spread across two loose sets of URLs: one holding the tasks the browser has already retried, and one holding those whose retry waits in the queue for their host. Every site that touches them has to know how the two relate: insert into one, insert into the other when deferring, remove from the second on start, clear both on a fresh start. That is easy to get wrong. The wanted outcome is one place that owns this per-task retry state, with plainly named questions and events, and with the same behaviour as today.

Right now DownloadScheduler keeps m_browserRetried and m_browserRetryDue as QSet<QString> keyed by task URL. StartDownloads clears both. retryInBrowser refuses when the URL is already in m_browserRetried and otherwise inserts it. When the host has to wait, it also unloads the slot, inserts the URL into m_browserRetryDue and sends the task back. startTasks and StartSlotTask check m_browserRetryDue to divert into startBrowserRetry, and startBrowserRetry removes the URL from it. The rule tying the sets together (due implies retried, one retry per start) lives only in a header comment and in the order of those calls.

I want a small BrowserRetryBook member that holds both facts and exposes them as events and questions. The events are retrying, deferred, started and clear. The questions are hadRetry and isDue. Call sites then read as what happens to the task rather than as set surgery, and the invariant sits in one class. I could simply rename the sets or add helper methods on the scheduler. But the scheduler header is already large, and a separate type can be tested on its own without standing up a scheduler. I keep the semantics exactly. hadRetry stays true after started, so a second failure still cannot bounce back to the browser. isDue is true only between deferred and started. One clear resets everything at StartDownloads.

The header swaps the two sets for the member and includes the new header. The new files probably need adding to the build. Tests for the book should pin these points: a fresh book reports neither state; retrying alone makes hadRetry true but not isDue; deferred makes isDue true; started clears isDue but keeps hadRetry; clear resets both; URLs stay independent. One check is still open. deferred is only ever called after retrying, so I have to decide whether the book should enforce that ordering or just record what it is told.